Writing an encrypted PDF can produce a file that does not open as it was written. For example, its data may be encrypted with a different key than its encryption dictionary describes, it may ask for a password the user never set, or it may have lost pages. Such a file still replaces whatever was at the target path, so the user's previous file is gone and what is left is unreadable or incomplete. Before an encrypted output overwrites its target, it should be read back and refused if it fails, leaving the target untouched.

Today the only test that writes a hand-built encrypted file is the one about file IDs that look like text. It builds the whole file inline with `PdfWriter`: it reserves the encrypt, catalog, pages and page objects, calls `SetEncryption`, writes the objects and sets the trailer's Root, Encrypt and ID. It then calls `Finish(trailer, 17)` and asserts the result. Whatever `Finish` produces lands on the path. Nothing between encrypting the objects and replacing the target checks that the bytes decrypt with the key the dictionary implies.

The failure I care about is one where the cipher that encrypted the strings and streams does not match the dictionary written into the file. That can happen if the key comes from a different ID, or from parameters that drift apart. The file looks well formed but does not decrypt. A user whose file was overwritten by that loses both copies. Checking after the rename is too late, so the check has to run on the staged file before it replaces the target. I plan to give the writer an optional check that takes the staged path and returns a reason string, where empty means fine. If the check returns a reason, `Finish` fails and the target keeps its old bytes. The actual read-back belongs on the protection side: open the staged file with the password the user gave, confirm the objects decrypt, and compare the page count to what was expected.

I considered leaving the check to callers after `Finish`, or only testing the cipher in isolation. Neither protects the target. A hook inside the writer's commit step is the one place where the staged file exists and the old file is still intact. Keeping it as a callback means the writer does not need to know anything about passwords or page counts.

To share the file construction, I am moving it into a helper, `WriteProtected`. It takes the dictionary, the cipher, the ID and an optional check. I am also adding an XMP metadata stream linked from the catalog, so each output has a real encrypted stream to decrypt and not just strings. The existing file-ID test then shrinks to creating the security handler, taking its dictionary and calling the helper. Its qpdf and Poppler page-count expectations stay the same.

The new test covers revisions 2, 4 and 6 and four cases:
- **Sound:** a sound file must be written, with an empty reason.
- **Other key:** the dictionary comes from one handler, but the data is encrypted by a second handler created with "another id". The check must report "do not decrypt".
- **Needs a password:** the user password in the dictionary is "x" while the check is given an empty one. It must report "does not open".
- **Pages missing:** the check expects two pages and must report "1 pages instead of 2".

For every refusal, the target must still read "what the user had", which is written before each run. That pins down both that the check runs before the replace and that a refusal leaves the old file untouched.

Elsewhere, `PdfWriter` needs the check type and a setter, and `Finish` needs to honour it before the final move. `Protection.h` needs the read-back function. The real save path probably also has to pass the user password and the expected page count into the check, and that wiring still needs a look.